Saving a text file with TextWriter in replace or append mode does not survive a crash or power cut reliably. commit() flushes the C stream and renames the new file over the target, but the data may still sit in the system's cache when the rename publishes it. After a crash the target can be empty or half-written instead of holding either the old text or the whole new one. Replace and append writes should reach the disk before they become the file others read. Create-mode files, which can always be made again, should not pay that cost.

Today each system's file has its own TextWriter destructor and commit(), and they are nearly identical. commit() fflushes, checks ferror and the first errno from writing, closes the file, and on failure removes the ".new~" file and throws. It then renames over the target: rename on POSIX, win::moveReplacing on Windows. The POSIX version takes the stamp by fstat before closing. The Windows version asks plainStamp by name after the move, because Windows updates the folder entry only once the file is closed. Neither forces the data to the disk, so a rename can point the target at blocks that were never written.

I need a flush to the disk after fflush and before fclose. That means fsync on Linux and FlushFileBuffers on the handle from _get_osfhandle on Windows. A failed flush has to count like a write error, so the ".new~" file is removed and the old target stays untouched. After the rename on Linux, the rename itself lives in the parent folder, so I open that folder with O_DIRECTORY and fsync it. If the target has no parent path I use ".". Some network file systems refuse a directory fsync, and by then the file is already in place, so I ignore that error and do not throw. Create mode skips the flush, which I track with a durable_ flag set when mode is not create.

I could add the flush to both commit() copies, but that spreads the same ordering across two files again. Instead I move the destructor and commit() into the shared file and let each system supply small steps under namespace text: flushToDisk, stampOfOpen, removeQuietly, replaceTarget and committedStamp. The POSIX stampOfOpen uses fstat and committedStamp returns that stamp. On Windows stampOfOpen returns empty and committedStamp asks by name, which keeps each system's behaviour. Errors become a std::error_code, so the Windows flush can report GetLastError under system_category. The readPlainFile overload without a stamp moves to the shared file too. The shared header then needs <cstdio>, <filesystem>, <system_error> and text_file.h, and the shared source needs utf8_path.h for utf8Of. The Windows messages used nameOf before, so I should check that utf8Of gives the same text there. The class comment should say what survives a crash for each mode.

Tests should check that replace still leaves the old file intact and removes ".new~" when a write fails, and that append and create still write as before. They should also check that the returned stamp matches a later stat or listing on both systems. Making fsync fail on purpose is hard, so that path probably relies on review.